The step benchmark does not tell us where the pane pass stands. It times a reduced chain (gray, threshold, noise removal, objects), not the whole pass with checks and binary pictures, and not the cost of painting the result. OpenCV is only matched by a chain that copies our own steps, not the fastest chain an OpenCV user would write, and it always runs second. There is no memory-bound baseline. I want the full pass compared fairly on all three scenes, with ratios summarised after the table, and with ORVANTO_BENCH_LEVEL selecting a lower instruction-set path.

Today the benchmark has two families. OursChain calls GrabGray, Binarize, RemoveNoise and LabelObjects on one rectangle. The full-frame and small-frame cases time only that chain, while the pane case runs InspectPane. When OpenCV is present, Compare runs ours and then CvChain inside every iteration. It records ours as the manual time and reports the median of the per-iteration ratios as a counter. The BM_* cases without "vs_OpenCV" time ours alone through Google Benchmark's own clock.

That gives three weaknesses. First, the whole-frame numbers leave out work that a real pass does: the checks, and building the binary picture for painting. Second, CvChain reproduces our steps: a channel-mean transform and our odd 5 x 5 grow and shrink kernels applied one at a time. That makes OpenCV look worse than a practical user's pipeline of cvtColor, Otsu, a closing and opening with a rectangle, and connectedComponentsWithStats. Third, the order is always ours then theirs, so whoever runs second inherits the cache state. Nothing says how close either side is to the cost of merely reading the frame and writing a byte plane.

I am routing all three scenes through a single Compare. It builds the pane input from frame records. For the whole-frame cases the frame list is just one rectangle covering the picture. It then sets up a list of contestants: ours, ours followed by PaintPaneItems into a copy of the picture, and a floor. With OpenCV it adds the old chain, now CvBenchChain, plus CvFastChain with CCL_BBDT and with CCL_Spaghetti. The contest helper runs each contestant once per repetition and turns the order every time. The benchmark's manual time is a whole repetition, the median of ours goes out as ours_us, and KeepSummary stores the ratio lines. These are printed by PrintSummaries after RunSpecifiedBenchmarks, which means a hand-written main replaces BENCHMARK_MAIN. The "fastest OpenCV chain" lines name two contestants, probably so the faster of BBDT and Spaghetti counts in each repetition. Without OpenCV only the two floor ratios remain.

The floor has to resist the optimiser and still do nothing smarter than touching memory. It XORs each row's bytes in four 64-bit lanes, with a byte-wise tail, then memsets a byte per pixel into a plane. It returns the running XOR so the work stays live. The plane is width times height of the picture, which holds every frame list used here, since the ten frames cover less than the picture. Painting must go into a separate copy, named shown, because the picture itself is the frame being inspected. Painting it in place would change later repetitions. The OpenCV component counts include the background label, but only times are compared, so that does not matter.

main reads ORVANTO_BENCH_LEVEL and passes it, via atoi, to LimitSimdLevel. That function already promises never to go above what the processor runs, so a level that is too high is harmless. An unset variable leaves the default. The full-frame case moves to milliseconds because its repetition now includes every contestant.

A few things need checking. contest.h must provide Contest::Repeat, MedianSeconds and RatioLine as I use them. TenFrames has to be defined before its first use, and the includes need cstdlib and cstring. For testing, the useful guard is the one the steps themselves carry: identical results at every SIMD level. For the bench, I want to run it once with and once without OpenCV and see each scene's summary print with sensible ratios.